The counter set has grown into several jobs at once. Besides describing every counter, it keeps per-component record lists, tracks registration itself, holds the static host callback that counts trace events, and manages the software counters of the OS drivers. That makes it hard to read, test and change. I want the set reduced to describing counters, clipping records to the trace window, and handing the descriptions to the capture at release, with callback counting and software counting owned elsewhere. Behaviour seen by users and by the capture must stay the same.

Today AddTraceSourceCounter and the software path both go through AddRecord. AddRecord clips the requested window with a small helper, Clip, in an anonymous namespace, builds a heap CounterRecord and appends it to records_, a map keyed by component name. An empty component is filed under kEveryComponent ("*"), and software counters go under kSoftwareComponent. Keys come from a nextKey_ counter that advances alongside descriptions_. Registration state is a registered_ flag on the set, and the header exposes RegisterCounterCallback, the static OnCounterEvent and registered(). Because of all this, the set owns callback contexts, record lifetimes and the host ABI details together.

I plan to hand the user counters to a callbacks holder and the software counters to a software-counters holder, both members of the set. The set keeps only what is shared: the descriptions, the dedup map from identity to key, the trace window, the writer and time source, and the error text. I will replace the free Clip and AddRecord with a const MakeRecord that returns a CounterRecord by value, holding the key, the interval and the clipped window. Each caller then fills in what it needs and passes the record to its holder. For a user counter that means component, source name and condition. I prefer this to keeping AddRecord with a different storage behind it, because the two kinds of record no longer share a container, and returning by value avoids the set owning pointers that the holders really own.

Keys become the description's index. I set key to descriptions_.size() before the push and drop nextKey_, and the header comment will say that a description's key is its index. The dedup lookup still returns the existing key for a repeated identity. Clipping keeps the same rule: start is the later of the record start and the window start, and end is the earlier of the record end and the window end, but never below start, so an empty intersection counts nothing.

There are a few edge cases. Registration-after-the-fact must still fail with the same error text, and it now asks the callbacks holder whether it is registered. The old code turned an empty component into "*". Now I pass the component through unchanged, so the callbacks holder has to give an empty name the every-component meaning, and I need to check that it does. AddSoftwareCounter returns null when there is no writer or time source; otherwise it returns the context the software holder creates. ReadCountersConfig reads each entry through the counter-file reader and keeps going past a bad entry, returning false if any entry fails. Those entries are plain counts, so percentage is false, the multiplier is 1.0 and averageCores is false, with messageInterval as the interval. ReleaseCounters writes the descriptions only if the writer is open, ending at the time source's last simulated time or 0 without one, and then clears both holders.

Other code also has to follow. The header loses the component constants, the callback methods and the memory include, and gains the new holder includes. Any code that used kEveryComponent, kSoftwareComponent, OnCounterEvent or registered() needs a look. The Linux test rig's recording sink moves to the renamed software-counter settings type and no longer needs the counter set header.

Tests should pin several things. Keys should be dense and equal to the description index, and a duplicate identity should return its first key. Clipping should cover both overlapping and disjoint windows. Adding a trace counter after registration should be refused with the exact text. The config read should return false on a bad entry yet still add the good ones. A software counter without a writer should yield null. Release should write the descriptions once with the right end time and leave both holders empty.